The analysis suggests which modules a BlitzMax project needs, but it cannot say why. When a module appears in the suggestion, nobody can tell which word in which file called for it, or whether it came from a command the module declares, a fixed word rule like incbin, or a literal's file type. Users who see a surprising module have no way to trace it back. The command scan and the word matching should record, for each word, where it first appears and how it is spelled there. They should also record what caused each module to be added, so that suggestions can be explained.

Today ScanCommandLine trims and lowercases each line and classifies it. For code lines it cuts the lowered text into words with CutWords and passes each word to record->AddWord. CutWords returns copies of substrings, so once a word is cut, its position in the line is gone. Even if I wanted to know where "loadimage" first stood, I only have the lowercased text, and AddWord silently drops repeats. MatchCommands then walks record.words and applies literal rules, word rules and the command index. It never says which of those added which module.

To note a word's site I need its offset, so that I can take the same span from the trimmed but not lowered line and keep the user's own casing. I will split the cutter: a new CutWordSpans does the scanning and yields start and length pairs, and CutWords becomes a thin wrapper that takes substrings from those spans. Any other caller of CutWords keeps its behaviour. The literal span starts at the opening quote, so the spelling keeps that quote, as the site struct documents. Lower must keep positions aligned with the trimmed text. It probably maps one char16_t to one, but that needs a check. To know whether AddWord actually appended, I compare words.size() before and after. AddWord deduplicates, and only the first site of a word matters. NoteWordSite also guards against words and wordSites falling out of step, when words arrive some other way. One behaviour change: without a record I now return early instead of looping uselessly. TotalLines and CodeLines are still counted first, so that is harmless.

For causes, I would rather not thread return values through ApplyLiteralRules, ApplyWordRules and AddModule. Matching only appends to record.modules, so a watch object created per word can remember modules.size() and attribute everything appended after it. I call Note after each stage with the right kind. MatchWord gets the watch so it can pass the declaring module's name, because the listed name may differ when the listing renames it. MatchWord calls Note right after each AddModule, so each command module gets its own declaredBy. try_emplace on the lowered name means the first cause wins. Note also captures the first word that raised imagesUsed or audioUsed, which the loader suggestion reads later.

Edge cases: a word rule can set a flag without adding a module, and the flag check handles that. A module already matched through an earlier word is skipped by the matched flag, so it keeps its earlier cause. An unclosed literal still runs to the end of the line.

Tests should pin down several things. A repeated word gets a single site, at its first line and with its original casing. A literal's spelling includes its quote. A command-matched module records Command along with the declaring name. incbin records WordRule. A literal extension records LiteralRule. CutWords output is unchanged.